In the cell and front transitions, each row in per-pixel mode is either copied whole or blended pixel by pixel from both pictures. Mid-transition, that reads both pictures across the entire row, even where the limit has already settled large stretches. Those settled stretches should be copied directly, so that per-pixel rows cost less.

Today drawCells calls rowSelectPerPixel with a top of 65535 for small cells. drawFront calls it with ry. The function only shortcuts when limit <= 0 or limit > top. Otherwise it runs selectPixels over the full width, reading from and to even where every level in a stretch already sits on one side of the limit. The slope-based path avoids this for coarse cells, but per-pixel maps have no equivalent. I'll precompute the min and max level for each fixed-width block of each map row when the maps are rebuilt. In drawCells this covers the cellRows rows. In drawFront it is the single column-offset row, which is why drawFront passes mapRow 0. At render time, each block is classified as old, new or mixed. Runs of the same kind merge, so copySpan covers whole runs and selectPixels only the mixed ones. The last block must be clipped to w. A test should check that the output matches pure per-pixel selection at limits 0, 65536, and values between the lowest and highest levels of a block, including a width that is not a multiple of the block size.